The display class in the graphics layer depends on the application class. It holds a LumoApp pointer, and it reads the game's width and height from that application when it initialises. This pulls the whole framework into the graphics code. The display should depend only on the narrow service it actually uses, which is registering images. It should be told its game size directly, so that it can be built and tested without an application.

Today DDInterface keeps a LumoApp pointer. Its width and height default to 640 by 480, and Init overwrites them from mApp->mWidth and mApp->mHeight when an app is present. That is the only reason the display's source includes the LumoApp header. Otherwise the pointer is probably only handed on so that images can join the app's set of live images. MemoryImage is moving to an ImageRegistry pointer for the same purpose. I will type mApp as ImageRegistry and pass the size in through the constructor, with defaults of kDefaultWidth and kDefaultHeight. Tests that pass null then still get 640 by 480. Init no longer reads the size. An alternative would be to add width and height accessors to the registry interface, but size is not a registry concern, and that would keep the coupling alive.

LumoApp::MakeWindow must now pass mWidth and mHeight when it creates the display. The size is fixed at construction, so if the app's size changes later, the display will not pick it up. That needs a look. It also needs checking whether other places that create a display, or DDImage code that uses mApp, rely on LumoApp members. Tests should check two things: a display created with a given size gets a draw surface of exactly that size after Init, and a null registry with no size gives 640 by 480.